The overlay lines from TriangleIntersectTriangle2D have nothing exact to be checked against, and they can change with where the two surfaces lie in plan: the same pair moved to another origin can give different lines. The tests' exact overlay only gives area and volumes above and below. I want an exact reference for the lines themselves: the parts of each surface's sides inside the other's triangles, each draped on both surfaces. I also want a way to tell whether a random pair is clear of the 0.001 point tolerance. Then tests can check the lines at any origin.

The exact overlay in the test support works in mpq_class. It splits triangles, integrates a plane over each polygon with `integrate`, and uses `boxesMeet` as a quick plan-box filter, but everything it returns is a total. The production clipping has a 0.001 tolerance for points near a side's line. It also measures crossings from a side's end that comes first in X and then Y, so that its lines should not depend on position. To pin that down, a test needs a reference that computes the same lines without rounding.

The reference should read directly off the definition. For every side of every triangle of one surface, and every triangle of the other whose plan box meets it, I clip the side to the closed triangle. That is a parametric clip against the three half-planes. I multiply each side's cross product by the triangle's turn so that inside is positive. A side with both ends outside any half-plane is dropped. Otherwise the entry and exit fractions tighten `low` and `high`. A triangle without area (turn 0) holds nothing, and a part with `low` not below `high`, which only touches, gives nothing, as the production rule says. Both ends on a half-plane's line count as inside, so a side lying along a side of the other keeps the whole shared part.

The same part turns up more than once. A side is shared by two triangles of its own mesh, it may run along an edge shared by two triangles of the other, and both surfaces may have the side. So I key the parts in a std::map by their exact ends, ordered first in X and then Y as the production code orders them. Each part becomes one line, marked OnFirst, OnSecond or both. The Z values come from the plane of the first surface's triangle and the second's. Where both surfaces have the side, the stored values are whichever pass wrote last. The test expects the line on either surface there, and the values should agree anyway, since both triangles' planes pass through the shared side. I run the clipping both ways with a flag saying which mesh is first, then flatten the map in key order. Doubles come from get_d only at the end.

The exact reference knows nothing of the 0.001 tolerance, so it only agrees with the production lines when no corner lies strictly between 0 and 0.001 from a side. The check compares, in exact arithmetic, every corner of each surface against every side of the other: it clamps the projection onto the side to the segment and compares the squared distance with the squared clearance. A distance of exactly zero is allowed, because the grid pairs put corners on sides and sides along sides on purpose. A side of zero length falls back to its start point. The clearance comes in as a double and is squared as an mpq_class, so the comparison itself has no rounding.

The header has to declare the line record (Start, End, FirstZ, SecondZ, OnFirst, OnSecond) and the two entry points, which is probably simple but still needs a look. I also need <map> and <utility> for the key and std::swap. The cost is quadratic in triangles, which is fine for test-sized surfaces.

The tests should compare the production lines with this reference for several pair kinds: an n by n grid pyramid with a level square placed 30 to the east of it, the five-point pyramid with a two-triangle square, and random pairs of various sizes and offsets. Each should be placed at several origins. For random pairs, the test keeps drawing seeds until enough pairs pass the clearance check, and fails rather than looping forever if too few do. Each part should match in plan, with the elevations on the other surface, and shared sides should appear on either surface.